Several test and support sources no longer match the project's formatting style. Call arguments, initializer lists and expected-value vectors are wrapped by hand, with uneven breaks and continuation indents. One include block is out of order, and a few one-line helpers are split across several lines. Every later edit to these files picks up unrelated whitespace churn from the formatter, and any style check run over the tree reports them. I want these files to read exactly as the formatter would write them, with no change at all to what the code or tests do, so future diffs stay small.

In this test file the Visual FoxPro real-file and create tests were wrapped by hand. The `RunPeer` call breaks right after the opening parenthesis and puts the whole `fmt::format` expression on a second line. The `Append` initializer list breaks in a different place than the formatter would choose. The `Columns({...})` argument packs several column tuples onto each line. The continuation of the `EXPECT_EQ` expected-strings vector is indented one column too far. None of this affects behaviour. It just isn't what the formatter produces, so the next person to touch the file gets unrelated reflow mixed into their change.

The cause is probably that these files were edited without the formatter being run, and the same thing shows up in the sibling files. One has `DBFFoxProSupport.h` included out of alphabetical order. The support source has short functions such as `DBFFormatName`, `DBFIndexKindFromName`, `MDXKeyTypeIV` and `PropertyTypeLetter`, each spread over four lines even though it fits on one. The `FormatNames`, `TypeNameEntries` and `kVirtualTypeNames` tables are laid out in hand-chosen columns. So I'd rather run the formatter over the whole set of affected sources in one pass than fix this file alone. Patching only the places I happen to notice would leave the tree inconsistent, and the check would still complain.

I could also hand-edit each spot to something that looks nicer. But a hand layout is exactly what caused the drift. The only stable target is the formatter's own output, even where that output looks a little odd. For example, it pads `Null(),` with spaces so that the first `TVirtualValues` initializer lines up in columns with the line below it. The `Columns` list it puts one tuple per line. I'll accept those choices as they come and not fight them.

The main thing to watch is that nothing semantic moves. The string literals in expected outputs have to stay byte-for-byte the same. That includes the escaped `\\N` markers and the non-ASCII text such as "José", "ção" and "nova memória". The order and count of elements in each initializer list must not change. This matters most in `TypeNameEntries`, which the comment says is in dictionary order, and in the positional tables `FormatNames` and `PropertyTypeLetters`, where an index maps to a meaning. Reordering the includes is harmless only if the headers don't depend on each other's order. That probably holds, but the build will confirm it.

No new test is needed, because the point is that behaviour is unchanged. The existing suites, including the ones that call the Python oracle through `RunPeer` and `RunFoxOracle`, should pass exactly as before. After that, running the formatter in check or dry-run mode over the touched files should report nothing. That confirms the files really are at a fixed point and won't be reflowed again.